The property-list reader's malformed-input tests check a NUL in a key, but only for text stored as plain ASCII. Binary property lists keep non-ASCII strings as UTF-16, which the reader decodes on a separate path, and nothing checks that a U+0000 there is refused. A string value or dictionary key with an embedded NUL could be cut short or passed through unnoticed. I want tests showing that a binary list with a NUL inside a UTF-16 string value, and one with a NUL inside a UTF-16 dictionary key, both parse to nothing, the same as the other malformed inputs.

The malformed-input table in PlistRead.MalformedInputIsNone feeds each case to parsePropertyList and expects a false result. It covers unclosed tags, deep nesting and a NUL in a key, but every string in those cases is ASCII. In a binary list, a string holding a character such as é is written with marker 0x6n, where n is the count of code units, followed by big-endian UTF-16 units. The reader probably converts these on its own path, so the existing NUL check may not reach it, and this path needs its own cases.

Writing such a list by hand is error-prone, so I let libplist serialize a normal value with test::plistBytes in PlistFormat::Binary. Then I search the output for the marker byte followed by the expected big-endian units and zero the two bytes of the chosen unit. I build the exact byte pattern rather than searching only for the letters. That way, if libplist ever stores the string differently, for example as ASCII or with a long-form length, the search fails and the helper throws. That is better than a test that passes on an unchanged and valid list. The helper also throws if the unit count is 0xF or more, since that length would not fit in the marker nibble, or if the index is out of range.

I use two cases: the string value "café" under key "k", and a dictionary whose key is "clé". In both I zero unit 1, an interior ASCII letter, so the NUL sits inside the string rather than at its end. Each must make parsePropertyList return nothing. If either fails, the UTF-16 decoding in the reader needs a NUL check like the one for ASCII keys, and that code still needs a look.